Opening a LAZ file with `PointRecords` decodes every chunk up front on every core, and callers have no say in it. A caller that already runs its own work in parallel cannot hold the decoding to fewer threads, or to none. A caller that opens a large compressed file cannot show progress during the long decode either, because it learns nothing until the whole file is done. Callers should be able to choose how many threads decode a LAZ file, including decoding on the opening thread alone. They should also be told as each chunk finishes and how many points it held, so that a comparison can report a decoding phase.

Today the `PointRecords` constructor takes a path and a `LazAccess` value that defaults to decoding the whole file. Its comment says a LAZ file is decoded first "on every core" into an unnamed temporary file. `LazAccess` is nested in the class, and the only choice a caller has is whole versus chunk by chunk. The thread count is fixed, and nothing surfaces between chunks.

A second positional parameter for the thread count and a third for a callback would make every call site fragile and harder to extend. I'd rather collect the choices in one options struct in its own header, with `LazAccess` lifted out to namespace level beside it. The struct holds `lazAccess`, `decodingThreads` and a `decoded` callback. For `decodingThreads`, 0 keeps today's behaviour of one thread per usable CPU, 1 means the opening thread decodes alone and starts no thread, and a higher number means that many helper threads. The callback runs on the opening thread after each chunk with that chunk's point count, and anything it throws aborts the opening. Running it on the opening thread lets callers such as the compare engine update progress without locking. Existing callers that pass `LazAccess::chunkByChunk`, such as `sampleLeg` and this test file, must switch to building an options value.

For edge cases, the last chunk is usually short and must report its real count, not the nominal chunk size. Chunks have to be reported in file order even when workers finish out of order, because the compare engine accumulates the counts into a running total.

The test should use the 829-point sample with 100-point chunks, which gives eight reports of 100 and then 29. It can count the entries in /proc/self/task from inside the callback. With 1 thread the count must stay at its starting value. With 3 it must rise, but by no more than 3. That pins down both that no thread starts for 1 and that the requested limit is respected.